The downloader holds each answer whole in memory and has no limit on how large an answer may be. A server that sends an endless or very large body makes the process grow until the time-out ends the download, and a poster or news page has no sensible ceiling of its own. Each kind of download should have a maximum size: text answers, artwork and the news page each their own. A download that goes past its size or its time should stop promptly, log why, and leave no file, not even a partial or temporary one. Answers within their limits should still arrive whole.

Today `downloadFileFromURL` gets the reply and probably appends every chunk to the `receivedData_` byte array in `didReceiveData`. `didFinishLoading` then writes it out atomically on a success status. The deadline is a local `QDeadlineTimer` that only the wait loop checks. Nothing bounds the buffer, and the network layer's own read buffer is unbounded too. So an endless answer fills memory for the whole timeout, and a large image sits in RAM before it ever reaches disk.

I will stream into a `QSaveFile` held in a `unique_ptr`, count bytes in `received_`, and keep `mostBytes_` and the deadline as members. That lets one `take()` step check the time, the size and whether the write succeeded on every read. Any failure goes to `giveUp(reason)`. Because `QSaveFile` is only forward-declared in the header, the constructor and destructor have to be defined out of line. I could keep the byte array and simply check its size, but that still holds up to the cap per download, and 32 MB for artwork is too much. A plain `QFile` would leave partial files behind. `QSaveFile` commits only on success and otherwise discards its temporary file. I will also cap the reply's read buffer at 256 KB. A `metaDataChanged` check refuses a Content-Length beyond the limit before any body arrives. That check must compare with `>` so that an answer of exactly the limit still passes, and it must ignore a reply that is no longer `connection_`.

Callers have to change as well. `downloadIntoCache` takes a `mostBytes` argument with the text-answer default, and the poster fetch passes the image limit. The news fetch probably needs the news limit and still needs a look. A test against a local streaming server should cover several cases: an endless body under two different caps, an announced oversize length, one byte past the limit, and a trickle that outlasts its time. Each must return quickly, log its reason, and leave only the log file in the folder, hidden temp files included. Peak memory should stay low throughout. An answer of exactly the limit and a 3,000,000-byte image must arrive whole.